The LIKE-versus-bare SQLite benchmark defines its own private median helper, and other benchmarks repeat the same function. The benchmarks should take their median from one shared place, so every benchmark computes medians the same way and a fix lands once.

This benchmark times a query with a LIKE and the same query bare, over several rounds. It takes the median of each series (the bare one floored at 0.001 ms), reports the ratio on standard output, and exits 1 when the ratio passes the limit. Its local Mediana sorts a copy and returns the element at size/2, so an even-sized series gets the upper middle value. The orders benchmark carries an identical copy, plus a MedirConsulta that reads every field of every record. Those helpers are moving into a shared bench/comun/Medidas.h, so here I include that header, drop the local Mediana and call bench::Mediana.

I keep this file's own Medir. It probably times something different from the shared MedirConsulta, and its exact body needs a look before the two are merged. The shared Mediana has to keep the same upper-middle rule, or the ratio and the exit status can shift. The header also has to supply what the local copy got from <algorithm> and <vector>. A test should check that the median of an even-length vector is its upper middle element, and that a one-element vector returns that element.